When permissions are merged into a repository branch, a selected permission set or profile that the repository has no file for is simply dropped. The merge only produces documents for containers the repository already holds, so a brand-new container never reaches the branch. Such a container should be built from the source org's document. The merge result should also say which containers were made that way, so the branch commit knows they are new and never writes one of them over a file the branch already keeps.

Today `merge_repository_permissions` retrieves the source and target documents for the selected containers and hands them to the merge port, and the result is a plain `PermissionDocuments` map. The test's fake merge port walks `request.target` only, so its output can only hold containers the repository already had. Real behaviour probably matches. A selected container with no repository document never appears in the result, so the transfer silently leaves it out of the branch.

The fix is for the merge to cover every container the source has. Where the target holds a document, that document is the base. Where it does not, the source's document is the base. The fake reflects this by iterating `request.source`, looking the container up in `request.target` with `find`, and falling back to the source text when it is missing. I also need to tell callers which containers were made this way. One option is to have callers work it out themselves by comparing against the target. I would rather return it alongside the documents, since the merge step is where the absence is known. So the result becomes a struct with `documents` and a `created` set of `ContainerChoice`. Every caller that read the map directly must move to `->documents`, and that includes the empty-result checks in this test.

The created set matters downstream. The branch writer now takes a `created` set in `deploy_to_repository`. A container the merge thought was new might still exist in the branch under some folder the transfer did not find. The writer must not overwrite that file: the file keeps its bytes and the container fails with its own outcome row. That case is handled and tested in the branch deployment code. Here I only need to make sure `created` is filled correctly.

For edge cases, the fake target side leaves out any container whose `api_name` starts with "New". That simulates a repository that lacks "NewSet" while holding "Sales" and "Admin". The retrieve call must still report all three containers, "3 containers, 2 subjects", because the retrieval itself is unchanged. The short-circuit paths stay as they are: no containers, an empty container set, or rows with no permission subjects. Each must still return an empty result without calling any port, and the cancel check must still be asked twice on the full path.

The test should pin down several things. "NewSet" should come out as "merged source NewSet", while "Sales" and "Admin" keep their repository bases. `created` should be exactly {"NewSet"}. The merge request should still carry the mode and the collected permission edits. The idle cases should keep yielding empty `documents` with no calls made.